Charts on the small panels beside the image are hard to read. Their tick labels are cut to "...", because each axis gets the same number of ticks whatever the chart's size. Charts fitted before their page is shown never adapt to the size they end up with. When an axis has no data, its title also collapses to "...". On logarithmic axes, the labels at the lowest and highest decades go missing. I want every chart's axes to show readable labels for the room they actually have, with titles intact and the end decades labelled.

Right now refitChart walks the chart's axes and fits each one. An axis with nothing on it gets setLabelsVisible(false). A value axis gets a step from niceStep(lo, hi) with its default tick budget of 5, and roundTicks uses the same default when it recomputes ticks after a range change. A log axis gets setRange(lo, hi) at exact powers of the base. Nothing refits when the view changes size, so a chart fitted while its page was hidden keeps ticks chosen for no particular size.

I see three separate causes. The first is that turning labels off makes Qt give up the space they occupied, and the axis title is then squeezed to "...". So I'll keep the labels on and paint them with a transparent brush. I'll remember the real colour in a property, so I can restore it when data arrives. One edge case matters: if the very first call hides labels whose brush is already transparent, I must not record transparent as the colour to restore. In that case I return early and record nothing. I'll set the brush style to SolidPattern, so a NoBrush default doesn't swallow the colour. Since labelsVisible() no longer tells whether labels are readable, I'll add a public tickLabelsShown that checks visibility, alpha and brush style. The tests and the shared axisFaults helper have to switch to it.

The second cause is the fixed tick budget of 5. I'll derive the budget from the chart's size: roughly one interval per 90 pixels across and per 45 pixels up, clamped to between 2 and 6. While the chart has no size yet, it falls back to 5. fitValueAxis stores that count on the axis, and roundTicks reads it back. That way a later zoom or range change keeps the same budget, instead of quietly going back to 5. Clamping at 2 keeps a tiny chart with at least a couple of intervals. The cap of 6 stops a large chart from getting crowded.

Size only helps if refits follow resizes. I'll override resizeEvent in ChartView and refit after the base class has handled it. I'll only do this when refitChart has run on that chart before, which I mark with a property. That way a chart whose owner never asked for fitting isn't rearranged behind its back. I'd rather do this in the view than have each window remember to refit after showing a page, since the view is the thing that knows its size changed.

For the log axis, I think the labels fall on powers of the base strictly inside the range, and floating-point rounding at exactly 1e-6 or 1e-5 drops the end ones. I'll widen the range by a relative 1e-9 on each side. That's far too little to see, but enough to bring the end decades inside. The log test has to compare limits with a relative tolerance instead of absolute epsilons.

The existing tests use unsized QChart objects. With the new fallback of 5 they still get 5 across, but vertically they'd now depend on size. So I'll resize them to 500 by 300, which gives 5 intervals across and 6 up. A new test should build a ChartView, fit its chart before showing it, and check a 745-pixel view fitting 0 to 7400 to a maximum of 8000 with 2000-wide intervals. After shrinking it to 215 by 150, it should check that the interval becomes 5000 with no axis faults. The narrow charts in that window also want smaller fonts and margins, which belong with the window code, not here.